Our tests wait on asynchronous conditions with timeouts chosen one by one. Some use 5000 ms, some 10000 or 30000 ms, and some use the QTRY default. On a slow or loaded machine the shorter waits can fail spuriously. I want one shared, generous wait limit used everywhere, so that timeouts are consistent and easy to tune.

In this netns connect-flow test, initTestCase syncs the server list through ServerSync against the fake service. It then waits for the completion callback with QTRY_COMPARE_WITH_TIMEOUT and a hard-coded 10000 ms before checking that two active Europe servers exist. Other suites have the same pattern with 5000, 10000 or 30000 ms, or rely on plain QTRY_COMPARE/QTRY_VERIFY with Qt's default timeout. When a slow runner crosses one of these arbitrary bounds, the failure looks like a real bug when it is only a bad timeout.

Rather than bumping each literal separately, I'm putting a single constant, kConditionWaitMs, in a shared support header, WaitLimits.h, and using it for every condition wait. That includes qWaitFor calls and the relay's waitFor. Each touched file needs the include. Plain QTRY_* calls change to their _WITH_TIMEOUT forms so that they pick up the same limit too. The fixed sleeps (qWait(50), qWait(20)) are pacing, not condition waits, so they stay as they are. Raising the limit costs nothing on passing runs, because QTRY returns as soon as the condition holds. Only genuine failures take longer to report.